The main window's Info and Options buttons only pop up the same short message, so users cannot see the program's about details or change settings such as the language and the internet and update options. The update check is switched on by those options, but nothing is ever asked: the "new version" link never appears, and clicking it would lead nowhere. Users should get a proper about window, an options window that applies and saves their choices, and a periodic, non-blocking check that shows a working link to the download page when a newer version exists.

Today Btn_Info and Btn_Opz share one branch in Button_Click that calls Dialogs().Information with S(46). Arm_Update_Timer starts Timer_Update with a fixed 60000 ms when State.Enable_Internet and State.Enable_Update are both on, and stops it otherwise. Nothing is connected to the timer's timeout, so it ticks for nothing. LL_Update is built hidden, with rich text pointing at "#", and no handler listens for linkActivated.

So three pieces are missing: a handler for the tick, a real link target with a handler that opens it, and the two windows. I add one Version_Client and own it as Version_Http. The timer uses it, and the options window receives it by reference. It runs the check on the event loop with a bounded time-out, so the window never freezes, and any failure simply reports "not newer". Timer_UpdateTimer stops the timer before asking, so a slow reply cannot overlap the next tick. In the callback it shows or hides LL_Update, switches the interval from First_Check_Interval_Ms to Later_Check_Interval_Ms, and calls Arm_Update_Timer again. That lets the first check come on its own schedule and later ones on another. Passing `this` as the context means the callback does not run once the window is gone.

Arm_Update_Timer has to change too. Right now it restarts the countdown on every call. It will now be called after the options window is accepted, and restarting a running timer there would push the next check back each time the user presses OK. So a running timer is left alone, and a stopped one starts with its current interval. The interval moves into the constructor, and the timeout connection is made there as well. The re-arm inside the callback covers the case where the user turns the options off while a check is still running: the timer then stays stopped.

Ordering matters. Set_Lang now builds the link text through Version_Http->Download_Link, so Version_Http must exist before Set_Lang is called in the constructor. The options window holds a reference to the client, so in the header Version_Http has to be declared before FSoftOptions; members are destroyed in reverse order, so the client then outlives the window. Change_Language must also call FSoftOptions->Set_Lang. The options window gets a callback to Change_Language so a language picked there updates everything. When it is accepted, I call Save_Setting and then Arm_Update_Timer. FAbout is given Maker_Host plus Home_Page_Path. LL_Update's linkActivated goes to Dialogs().Open_Url.

Other pieces need updating as well. The header needs forward declarations, the three new members and the Timer_UpdateTimer declaration. There is a new version client. There are language-file helpers for the options window's pages of six; the About and options windows themselves probably still need a look.

Tests should pin down the following. Arm_Update_Timer leaves an active timer untouched and stops it when either option is off. After a tick the interval is the later one, and the timer is re-armed only if the options still allow it. A "newer" answer shows LL_Update with the download link, and any failure hides it. Download_Link produces a single anchor with the text HTML-escaped. For the helpers: Language_Page_Count is (count + 5) / 6 and 0 for none, Language_Name drops the last four characters, and Language_Flag falls back to DefaultFlag.bmp and then to empty text. List_Language_Files sorts without regard to case and skips read-only files and anything that is not a regular file.